The "Send To" applications entry is written under the same id as the installed quillbox.desktop, so it hides the installed entry. Today it is built from scratch and drops keys the shipped entry has, such as translated names, categories and others. The copy should keep every key of the shipped entry, changing only the program it runs and its icon, so that it replaces the installed entry fully.

At present CreateShellLink builds the SendTo entry through linkEntry, setting only a name, command, working folder, icon, comment, "%f" and the data MIME type, and then DesktopEntry::write serializes that. Since the file sits under the installed entry's id in applications, anything it leaves out disappears from menus. For example, GenericName[ja] and Categories would be gone. Rather than teaching Entry every key the shipped file may hold, I will take the shipped text itself and rewrite it line by line. Only Exec and Icon inside the [Desktop Entry] group get replaced. Every other line passes through unchanged, including any Exec or Icon lines that belong to action groups.

I will run the existing execValue and checkWritable on the command and the icon first, so that bad input fails before any output is built. Every line, including the last, gets its newline back. A test should check that the result has the same number of lines as the shipped file and that all other lines match it exactly. It should cover both the theme icon and the icon given by path. It should also check that a program placed in another group stays untouched. Callers then write the text with replaceFile at mode 0644, which means the file is not executable.